The room window currently acts on any room record it receives, even one whose header names a different room. It also honours every room-login answer, so a resent answer can re-enter the room or pile up message boxes. It should ignore records belonging to other rooms. Site-wide notices and hall answers must still come through.

Today DispatchRoomPacket checks only that the application is not closing down and then hands the record to the dispatcher. The header's room id at bytes 8–11 is never read. As a result, a user list or a login answer stamped with room 306 changes whatever room is open. I want a static RoomOf next to CommandOf that returns 0 when the record is shorter than 12 bytes. I also want IsSiteWideCommand in the header, listing maintenance, loudspeaker, gift, dice, broadcast and hall answers such as user info and gold settlement. The controller then drops a room command whose room id doesn't match session_.RoomInfo.roomId unless the command is site-wide. I'm using a separate list rather than loosening IsRoomCommand because the dispatcher still has to recognise every command.

OnRoomLogin also needs a loginAnswered_ flag, which StartRoom resets, so only the first answer counts. The existing tests have to call StartRoom before each login and wrap records with the test room id. New tests should cover three things. First, a record naming room 306 or room 0 is ignored. Second, a site-wide 917 is still handled. Third, repeated answers of any length produce at most one box.